Editing static objects inside above-ground areas has two problems. Deleting an object in the editor, or unloading its partition, leaves the area that holds it still pointing at it, so the area may later draw or touch an object that no longer exists. Placing a new object into an area that is already built, or bringing one back with undo, does nothing: the object is never drawn. Objects that go should leave their area, and a built area that gets a new object should be built again, so the editor shows what is actually in the world.

Today addStaticObject finds the area under the object's world position and returns early if there is none or if that area's state is AreaBuilt. A building area that takes an object is pulled out of mBuildingAreas and made pending again, but a built one is simply skipped. Nothing ever removes an object from an area: the manager's handleObjectDestroyed overload takes an AboveGroundStaticGeometryInfo and is empty, and CoreAboveGroundArea::removeObject is empty too. So an area's mObjectsByMetadata keeps pointers to objects that are gone.

To let an object go I need to know which area holds it. Looking it up by position is unreliable, because the object may have moved since it was filed, and asking every area is wasteful. So the manager should remember, per filed object, the area it went to, in an unordered_map. A new handleObjectDestroyed(CoreGameObject*), which the object manager calls for every destroyed object, then finds that area, drops the entry and calls removeObject on it. The same step should run at the start of addStaticObject, so an object filed twice leaves its old area before going to the new one. In the base area, removeObject takes the object out of its template group and erases the group once it is empty, stepping mBuildCursor past it first so a build in progress keeps a valid iterator. The grid area needs its own override, with its own bookkeeping of instance slots, which I handle separately.

For built areas, addStaticObject should no longer bail out. A building or built area that takes an object is erased from whichever list holds it and becomes pending, so no list holds it twice. The catch is that pending areas are started only by the routine that sets up the "AboveGroundManager" node, which runs on a partition load. An area sent back to waiting during editing would sit there forever. I will pull the loop that starts the first pending area whose load() agrees into a helper returning whether one started, keep calling it from the load path, and set a flag when an area goes back to waiting outside a load; update then calls the helper when nothing is building and the flag is set.

The unload path that clears the area lists must also clear the map and the flag, otherwise stale object pointers and a stale restart request survive into the next world.

Tests should pin down that deleting an object in a built area removes it from that area and leaves nothing behind after unload; that placing an object into a built area sends it back to pending and it is started by update without a partition load; that undo after deletion draws the object again; that re-filing an object moves it out of its old area; and that emptying a group being built does not break the build cursor.